The codes that stand for PC keys (cursor keys, Home/End, PgUp/PgDn, Ins/Del, F1–F12 with each modifier, Alt with a letter or digit, Shift‑Tab, Enter, Esc and so on) are written out as bare numbers in several places. The Win32 console key translation keeps its own table. The terminal escape‑sequence decoder keeps another. The tests are full of magic numbers like 13, 72 or 59. The copies can drift apart silently, and they are hard to read. I want one shared definition of these codes, with every place that produces or checks them using it and producing exactly the same codes as today.

Today the Win32 translation has a `ModCodes` table that pairs each virtual key with four raw PC codes: plain, Shift, Ctrl and Alt. It covers the ten cursor and editing keys and F1 through F12, with F2 through F11 written as `kVkF1 + n` and F12 as `kVkF12`. `FindNamed` scans that table and returns a pointer. `AltCode` falls back to a private `LetterScanCode` table and to hand arithmetic for digits when an event comes without a scan code. `OwnChar` returns 8, 9, 13 and 27, and Shift‑Tab is a bare 15. The escape‑sequence decoder holds an almost identical table indexed by its own `Named` and `Mod` enums. So the same knowledge lives twice, with no link between the copies.

I will move the named keys, the modifier order, the per‑modifier code table, the Alt code of a character, and the fixed codes such as Enter, Tab, Esc and Shift‑Tab into one shared header. Both translators will include it. The Win32 side then only has to map a virtual key to a named key. The code itself comes from the shared lookup given the modifier I pick. That is better than keeping `ModCodes` and merely checking it against the shared table, because the mapping from virtual key to PC key is the only part that really belongs to Win32.

For the F‑keys I can drop the twelve table rows. `kVkF1` through `kVkF12` are contiguous virtual keys, so a range check plus an offset from F1 in the shared enum is enough. This relies on the shared enum listing F1 to F12 in order, and the decoder's existing `Offset(Named::kF1, …)` use already assumes that layout. The cursor and editing keys stay in a small table of virtual key and named key. `FindNamed` becomes a bool with an out parameter instead of a pointer into my table. The strength order stays as before: Alt first, then Ctrl, then Shift, then plain.

In `AltCode` the scan code paths stay as they are. For an event without a scan code, the old code mapped '1'–'9' to 120 onward, '0' to 129, and 'A'–'Z' through the letter table. Everything else gave 0. I will send letters and digits through the shared Alt code of the character instead. That function must give exactly those values, so I need to check it, especially for '0' at 129. I keep the restriction to upper‑case letters on purpose. The virtual keys in the lower‑case range are the keypad's keys, and treating them as letters would be wrong, so a comment should say so. `OwnChar` and the Shift‑Tab branch switch to the named constants, with the same values.

Other code has to follow. The decoder needs to drop its private enums and table, and its local `kShiftTab` key needs a new name so it does not clash with the shared code constant. The menu and dialog tests should use the names instead of raw numbers. I will still leave a deliberately raw code such as the extended 27 as a number where the test is about that exact value.

Tests should pin the actual numbers, so that a slip in the shared table cannot pass just because both sides read it. Cases worth checking: Up plain 72 and Shift 72, Ctrl‑Up 141, Alt‑Del 163, Shift‑F1 84, Alt‑F12 140, F11 plain 133, and Alt with Ctrl held giving the Alt code. Shift‑Tab should give 15 only without Alt or Ctrl. Alt with '0' and no scan code should give 129, Alt‑Z should give 44, and a keypad virtual key without a scan code should give no Alt code.